Right now `apply` reaches only one queue, the one named or the default printer. A site with several Zel MRL 770 queues has to run the command once per queue, and each run spends its own busy check and pause one after another. The command should accept several `-d` queues in one run and work on them at the same time, so the total wait stays near that of a single queue. It should report each queue in the order given, still skip a busy queue with a message, and exit non-zero if any queue fails. `apply --all` should pick every queue whose description names the printer.

Today `apply` sets up one platform over one chosen-queue spooler and sends once. Every run does its own busy check and pause, so covering three queues means three runs one after another. The test comment notes that two pauses in a row alone would take 5 s. The job is to accept repeated `-d` and `--all`, run one thread per queue, and let each thread do its own check, pause and optional wait. I am pulling the per-queue work out into a routine, submitTo, that takes the shared settings (server, wait seconds, json flag, send function) and throws Failure on a bad outcome. Each queue can then run under std::async.

Output order is the awkward part. Threads finish in any order, but the report should follow the order of the arguments. So each queue probably writes into its own string stream, and the results are printed in order once all threads are joined. Each queue also needs its own connection to the spooler. The Outside struct therefore probably gains a way to make one spooler per queue. The unit table's Outside gets a null there, since none of its cases sends to several queues. For the exit status, I expect one busy queue to give the busy status, 3 in the test, while the other queues still send.

For `--all`, a queue belongs to the printer when its description contains "zel mrl770". The match ignores case and blanks, so "Zel MRL 770" counts and "Laser Printer" does not. I plan to list the chosen queues sorted by name.

The CUPS helper's addQueue needs an optional description for this. One test holds a job on "Side", then applies to Side, Front and Back with `--json`. It checks, among other things, that the run takes under 5000 ms, that the two new jobs carry the default settings bytes, and that the three JSON lines come in argument order with busy first. Job numbers depend on timing, so the test pairs each job with a queue by finding its id after "Front" in the output. It also pins the exact busy message on stderr. A second test gives three queues with different descriptions and checks that only Counter and Office get jobs, listed in that order.